The benchmark cases that run a Dallas key read or an audit download over a pseudo-terminal still call a helper that only knows how to open a real serial port. Port handling is being reworked so that serial and simulated links are opened, captured and closed through one shared entry point, and the old serial-only helper is going away. The bench has to follow. Otherwise it stops building, or it times a path that the window and the command line no longer use. The key page count should also come from the same place the rest of the code now takes it from.

Right now the pseudo-terminal cases, OverPseudoTerminal and NewEventsOverPseudoTerminal, call RunOnSerialPort with the port name, the key-mode flag and a lambda. That helper builds a QSerialPort, opens it with OpenPort, wraps it in a SerialLink, runs the operation and calls ClosePort. In the reworked code SerialLink owns its port: it opens the port itself, reports the "name: problem" text when opening fails, and closes the port in its destructor. RunOperation now receives a LinkFactory. If the factory returns no link, the outcome is Failed with UnableToOpenText and the problem text. If it returns one, the operation runs on it and the port is closed before any capture end is written.

I could keep a thin serial-only wrapper just for the bench. I would rather have the bench pass a serial link factory to the same RunOperation the tools use, so that each timing covers exactly what ships. That means the bench now needs SerialLink.h for the factory. The QElapsedTimer still starts before the call and reads after it, so opening and closing the port stay inside the measured time, as they do now. FloorMs and the memory case build a SimulatedLink directly and can stay that way, because they measure the simulated floor and not the open/close path.

The key page count moves from operations::KeyPageCount to wire::DallasPageCount in all three ReadDallasKey calls. I still need to confirm that the value is unchanged. If it changed, the floor and the measured read would no longer compare like with like. The things to check are that the pseudo-terminal cases still end in a successful outcome and not Failed, and that a port that cannot be opened reports its problem text and does not crash.